A search-page request can carry a directory index past the last directory in the list. Today that index is pulled back onto the last directory, so that directory gets searched again and repeats results. An index past the end should instead mean nothing is left to search.

In SearchPage the incoming dirIndex is clamped to the range from zero to the directory count. Any value past the end collapses onto the last directory. Because the resulting index is above zero, the code then sets c.record, looks up the entry name with DirectoryEntryName and tries to open it. A continuation that has already finished the list therefore reopens the final directory and searches it again. I want to keep the out-of-range value rather than clamp it. I'll only make it non-negative with NotNegative and change the resume guard so it fires only when the index is above zero and no more than the count. Past-the-end indices then skip the resume setup.

The comment I'm adding says the next library word starts again at the first directory. The code that handles that, and the code that decides the search is exhausted when c.dirIndex exceeds the count, still needs a look. Everything must treat a large c.dirIndex as "done" and never index into the list with it. A negative count looks harmless, since the guard then never fires. Tests should cover three cases. An index equal to the count resumes the last directory. An index of count plus one yields no results and does not repeat the last directory. Zero starts from the beginning.